While one of our dialogs runs modally, or a toolkit dialog such as a message box or a file, colour or print dialog is up, the windows behind it still take mouse and keyboard input. Clicks can even move focus into controls that the owner's disable left enabled. The system behaves differently: a modal window holds the input of every window it covers. Only the dialog itself, the windows it owns, menus and tips, and whatever it brings up (such as a calendar dropped from a field) stay usable. A press on a covered window brings the modal window forward. We need the same behaviour so that modal dialogs cannot be bypassed by clicking or typing into the windows behind them.

Today a modal loop only records a little in WndPrivate: the QEventLoop pointer and modalResult. RunModalLoop pushes the window onto ModalLoopWindows, and nothing anywhere asks whether input aimed at another window should be refused. Disabling the owner covers only part of the case. Other top-level windows, and controls the disable leaves enabled, still receive presses. Toolkit dialogs in their own loops are not modelled at all. I want a single notion of a "modal run" that is shared by our loops and the toolkit's dialogs, kept as a stack. The innermost run decides what is held.

In this header I declare that model: a ModalRunScope RAII type with two constructors, one for our window with a "since" count and one for the toolkit's active modal widget. I also add a shown-window counter so that windows appearing after the run began count as the run's own. Beside those go InputHeldByModal, ActivateInnermostModal, ModalRunActive and WidgetOfWindow. WndPrivate gains modalWindow and modalSince. DoModal takes the count before it creates the window, so that the dialog's own creation does not fall on the wrong side of the cut, and it clears the flag afterwards if the dialog is still alive. Loops that are not DoModal count as modal only when an owner, or the top-level window it sits in, is disabled. Menu popups never do, because menus run their loops over windows that stay usable. EndModalLoop and DestroyWindow report ModalRunEnding before they exit the loop, so a run that is winding down holds nothing while queued events drain.

Holding input only at the widget would be too late: the toolkit gives click focus before delivery. So the check has to happen where window-system events reach the window. The mouse filters must then treat the window-level press and the later widget copy as one event. Tests should cover several cases: clicks on a covered window being refused and activating the modal window; owned windows, menus and newly shown windows passing through; nested runs, where only the innermost one counts; and input resuming once EndModalLoop is called.